Storing receptions fetched from the network into an SQLite archive is slow. Every frame costs several separate queries, while a log import into the same archive uses a much faster route. That route also applies the beacon-matching rules itself, so the two ways in could drift apart. I want network receptions stored in SQLite through the same route as a log import, so they are matched to beacons by the same rules. Each reception must still keep its own observing station and its provenance: network station, app source and observation id. PostgreSQL archives should keep working as they do now.

Today `NetworkStore::store` opens a transaction and stable-sorts the receptions by `rxMs`. For each reception it checks, when we know our own station and the observer is us, whether the frame is our own echo. It then looks up or creates the observer's station and runs the `nearby` probe and the later statements one reception at a time through `QSqlQuery`. That is the only path for both PostgreSQL and SQLite. The SQLite log import already has `SqliteImport`, which applies the rules of beacon_rule.h from prepared sqlite3 statements and writes receptions with multi-row inserts. So SQLite network storage runs a second, slower copy of the same logic.

`SqliteImport` binds one station and one source for a whole import, which fits a log from one station. Network receptions each carry their own observer, network station number, app source and observation id. So the import needs a second constructor that takes only the source. Its reception insert binds the station and the three provenance columns per row, and the source stays bound once. It also needs an `add` that takes a `ReceptionOrigin`. On the SQLite side of `store`, I create that import lazily into a `m_sqlite` member, call `clear()` at the start of each call, and fill an origin per reception from the resolved station id and the reception's fields. After the loop, `store(counts.beacons)` writes out what the chunk holds and fills the beacon counts. PostgreSQL keeps the existing query path untouched; the SQLite branch just `continue`s before it.

I keep the echo check in front of both paths, so our own frames heard back are still counted in `counts.ours` and never reach the import. To share it cleanly I pull it into a lambda that returns an optional bool. An empty result means the query failed, and the caller then reports `echo.lastError()`. Undecodable frames are still skipped before anything else, and the station lookup still happens per reception, because the origin needs its id.

The failure path needs care. Rolling back the transaction throws away station rows, which is why `m_stations` is cleared. The same goes for whatever the import has cached about beacons and ids, so `failed` must also reset `m_sqlite`, and the next `store` starts afresh. But `failed(fast->error())` passes a reference into the very object being reset. I therefore build the message text first and reset afterwards, so nothing reads a destroyed `QSqlError`. If the import cannot prepare its statements, `ok()` is false and I fail at once with its error, before the loop.

Holding a `std::unique_ptr<SqliteImport>` in the class means the destructor must be defined where `SqliteImport` is complete. So I default `~NetworkStore()` in this file and include sqlite_import.h here, with the header probably only forward-declaring the type. The constructor split in `SqliteImport` moves the statement preparation into a shared `prepareAll`, which picks the insert form by `m_withOrigin`.

A test should store network receptions into an SQLite archive and check the beacon counts, for instance two receptions of different frames yielding the expected `newBeacons`. It should check that the observer's station then shows up among the archive's stations, marked as a network station and ordered after ours, and that beacons it heard are attributed to it while beacons ours heard too stay ours. It would also be worth a look that provenance columns land in `receptions`, and that a failed store followed by a retry does not reuse stale import state.